The end-to-end GUI test file defines its own copies of small helpers: one that reads a page from the pages folder and one that finds the newest operation-log row for a function. Other e2e tests probably need the same helpers. They should be shared once rather than copied into each test, so the tests cannot drift apart.

Right now this test file has two helpers in an anonymous namespace. source_page reads a file from a "pages" directory next to __FILE__, in binary mode. logged calls get_operation_logs with page 1 and size 100, scans the rows for a matching 函数名, and returns that row's 操作参数 as an optional string. Neither has anything to do with the AppWindow fixture. That is why they belong in a shared e2e support header, the same way the bench programs are being moved onto a common benchsupport header for Scratch and the timing helpers.

I will include e2e_support.h and bring e2e::logged and e2e::source_page in with using-declarations, so every call site in the file stays as it is. One thing to watch is that source_page depends on __FILE__. Once it moves into the header, the path has to resolve to the same pages directory, so the header probably needs to sit beside this file. The tests that already read pages and check logged parameters should pass without any change.